Style sheets saved without a ".css" ending are stored under a name the rest of a record doesn't agree on. Lookups, the start page, index items and link conversion only know about the ".html" rename. So such a file is found at the wrong path, parsed as a page, and links to it aren't fixed. Every place should use the same stored-name and link-map suffix for each kind of naming.

When FindInRecords matches a status line, it rebuilds the stored path and link-map path by hand. Only for pages with the RenamedLater or HtmlAppended letter does it add ".html" to the extension and stored path, and only HtmlAppended also adds it to the link-map path. Once a new letter exists for style sheets stored with ".css" appended, this branch gives them an empty extension and the wrong paths. The same two-letter test is copied in the index item builder, WorkOutStartPage and the converter, and LinkMapPath tests HtmlAppended alone. So I'll put the letter-to-suffix mapping in one place, StoredNameSuffix, plus LinkMapSuffix, which leaves out the suffix for RenamedLater. Every site then calls those. Adding a third case to each copy would just let them drift apart again.

For any Page-kind entry, the branch now sets the extension from the letter and adds the link-map suffix. For letters with no suffix both are empty, so plain pages come out as before. The state compare moves from '1' to EntryState::Complete as the state values get names. Tests should check each letter: the stored path and link-map path for RenamedLater, HtmlAppended, CssAppended and a plain letter. They should also check that a CssAppended entry ends with ".css" in its extension and stored path.